When a process had only its new descriptors read during a refresh, the follow-up recheck in the likely-owner search only rereads links for sockets the tables no longer list. A socket the process opened after its descriptors were read is never found, so its connection ends up with no owner. The recheck should list the process's descriptors again, so that newly opened sockets are attributed too.

Right now `Recheck` copies `process.descriptors` into `found_`. It keeps every entry that is not a socket (inode 0) or that the tables of this generation still list under this pid. For the rest it calls `readlinkat` on `pid/fd/N` and replaces the inode. It works only from descriptor numbers recorded earlier and never lists the fd directory again. So a descriptor that appeared since the process was scanned is invisible, and one that has since closed stays in the list. `SearchLikely` runs this for processes with `scanned == generation_` but `readWhole != generation_`, and those are exactly the processes that may have changed between the partial scan and now.

Rather than extend the loop, I will reuse `ReadRange`, which probably already lists a process's descriptors and reads links. I will call it over the whole range (0 to `kToEnd`) with `dirBuffer_`, and pass in a new `recheckKnown_` list holding the (fd, inode) pairs that need no fresh read. Those are the non-socket entries and the sockets still listed under this pid. `ReadRange` presumably takes those inodes as they are and reads links only for unknown or stale descriptors, and that contract still needs a check. I also need to check that the links it reads are still counted, because the explicit `++stats_.linksRead` goes away and `ReadRange` keeps its own `linksRead_` counter. The header comment on `Recheck` and the comment in `SearchLikely` need updating to match. A test should partly scan a process, have it open a socket, and confirm that the recheck attributes the new socket. It should also confirm that a reused fd number is read again and that a closed descriptor drops out.